The speech service keeps libflite and every voice it has used loaded for the life of the process, even though speech comes only a few times an hour. Each voice's relocated tables cost megabytes of resident memory, so an idle app carries that weight indefinitely. The voices' memory should be given back to the system once speech has been quiet for a while, and the next phrase should still be spoken normally. Audio playback should also no longer hold a sound sink inside the main process.

Today FliteSpeechService hands each phrase to FliteEngine::synthesize and plays the result through SinkAudioOutput for both speech and clips. The engine calls flite_init once and loads each voice library on first use. Nothing ever closes a voice again, so its megabytes stay resident after the first time it speaks. Now that the engine can open libflite and the voices lazily and drop them in releaseResources, the service needs to decide when to ask for that.

I'll give the service a single-shot QTimer, voiceRelease_. Its delay comes from a new voiceReleaseDelayMs in Dependencies, 10 seconds by default. I restart it right after every synthesize call, whether synthesis succeeded or failed. That way the release happens a fixed while after the last phrase and never in the middle of a run of phrases. I connect the timeout with context_ as the receiver, so once the service's deferred-work context is gone no release fires against it. The slot calls engine_->releaseResources() and then malloc_trim(0). The trim matters because freed heap pages usually stay in the allocator's pool and would not lower resident memory. I reject releasing right after each phrase: a chime followed by speech, or quick repeats, would reopen the libraries every time.

At the same time I swap SinkAudioOutput for ProcessAudioOutput in the default dependencies, so QAudioSink runs in a child process and its audio stack memory is not kept in ours. Tests should pin down three things. After releaseResources, libflite, the voice, and cmulex are no longer loaded, and the next phrase opens them again and produces sound. The player plays a sound to the end, reports the end once, and stays silent when stopped. A missing player, or a buffer with a zero sample rate, fails to start.